Stopping the command line's running command is unreliable. A stop that arrives just after the commander has taken a command from its queue, but before that command starts executing, is wiped out and the command runs on. Waiting for a stopped command can also run long: if another queued command starts right after the stopped one ends, the waiter may keep waiting through that one too. A stop should end exactly the command running when it is asked for, never a later one. Waiting should return as soon as that command has finished.

Right now the commander tracks one boolean, m_running. next() sets it when it takes a command, and stepEnded() clears it and bumps m_completed. body() calls clearStopRequest() at the start of every command, to drop a stop that was asked for while the line was idle. That also drops a stop made in the short gap after next() returns and before the clear, so the command is never stopped. waitFor() waits for !m_running. If a queued command is taken right after stepEnded, m_running is already true again when the waiter wakes, and it keeps waiting through a command nobody asked to stop.

I want a stop to name the commands it applies to. I will replace the flag with a count of taken commands, m_taken, and treat the commander as running when more commands have been taken than completed. The commander gets its own requestStop() that records m_stopTarget = m_taken and only forwards to the base stop when a command is running. The base requestStop() has to become virtual so that callers going through the base class reach this version. waitFor() then waits for m_completed >= m_stopTarget, which counts and so cannot be fooled by a later command starting. The stop flag is cleared in stepEnded() as the command finishes, not when the next one starts. The early clear in body() goes away, and a stop made while idle simply never sets the flag. close() still has to set the flag unconditionally, so it calls the base version directly, now under the mutex. The base version must therefore not take m_mutex. I am dropping waitUntilIdle(), and any remaining callers need a look. I also need to confirm that clearing the flag in stepEnded cannot undo a close; ended() probably covers that through m_closed.

Tests should cover four cases. A stop made while idle returns from waitFor() at once and leaves the next command alone. A stop made just after a command is taken does stop it. waitFor() returns when the stopped command ends, even with more commands queued. close() during a command still ends the process.